The icon picker dialog is silent to screen readers. Its list has no accessible name, and each icon shows only a picture with an empty caption, so assistive tools announce nothing useful. Users who rely on them need the list and each icon named.

Right now CSelectIconDlg builds a QListWidget in icon mode and fills it with one QListWidgetItem per icon. Each item has an empty text and only a tooltip, "Icon %1". A screen reader reads an item's text, so every entry comes out blank. The list itself has an objectName but no accessibleName, so focus lands on an unnamed list. The same gap shows up across the app, and the related work names other lists after their window title.

I will name the list after the dialog's windowTitle(). That keeps it consistent with the other dialogs and means no new string to translate. This only works if the title is already set when the list is built, so I need to check the constructor order; otherwise the name comes out empty. For each item I will put the tooltip into Qt::AccessibleTextRole. I will not give the items visible text, because a caption would change the icon grid's layout.

A test should check that the list's accessible name equals the dialog title and is not empty. It should also check that item i reports "Icon i" as its accessible text.